Moving through or picking a row in the purchase (belanja) list has to go past the open form first, so that held-back proofs are not lost silently. Today that logic is written twice: once in the view for the list keys and once in the list's click handler, each with its own copy of the user-origin marking. Both paths should share one place and keep the same behaviour.

In BelanjaView, a list step comes from the toolbar's gerak callback or from the list keys in _pintasan. Either way it goes through the private _gerak, which wraps _s->gerak(langkah) in _s->tinggalkanForm and sets a DaftarBerhalaman::OlehPengguna guard inside the continuation. The click handler in DaftarBelanja repeats this pattern for a row pick, with s->pilih(id) inside tinggalkanForm. So the rule that a pick from the list counts as the user's own, even after a question let the form go, lives in two widgets that each have to get the guard right. That rule belongs to BelanjaViewState, which already owns tinggalkanForm, gerak and pilih. I'll add gerakDariDaftar(int) and pilihDariDaftar(qint64) there. Each wraps its call in tinggalkanForm and sets the guard in the lambda, not outside it. The continuation may run after the user answers, so a guard made outside would already be gone.

In the view, both gerak callbacks call _s->gerakDariDaftar(d), and _gerak and its declaration go away. The header comment on _bukaForm then only speaks of F4 / "+ Catat Belanja". DaftarBelanja's saatKlik becomes a one-line call to pilihDariDaftar. Behaviour should not change. A test should pin down that a step or a click with a form holding held-back proofs waits for the user's yes, and that the resulting move is still marked as done by the user.